Our test clips today are all camera-like: numbered pictures at steady rates, plus a handful of special cases. Real users bring files that break players and editors in other ways. Examples are screen recordings that hold a picture for seconds, MP4s whose edit list cuts out a stretch, and fragmented MP4. Others are full-range and BT.601/BT.709 colour, 4:2:2 and 10-bit H.264, ProRes, HLG and PQ HEVC, LPCM in .mov, .m4v files and odd rates like 51 fps. We need generated sources for these, with known frame numbers, colour patches and ffprobe facts, so tests can check that each plays and decodes correctly.

Right now the support code has two generators. One encodes numbered pictures as a camera would. The other is a map of special makers, such as vfr.mp4 and a rotated clip, keyed by name. A test learns what it saw through shownFrameNumbers. That function scales each output picture down to a tiny grey image and reads the bars back as a number. SourceKind carries a firstPicture, and numberAt assumes the numbers run on from it without a break. That assumption fails for a file whose edit list skips a stretch. It also fails when a screen recording holds pictures, because ffmpeg's default output repeats held frames at the nominal rate.

So I need to add kinds and also widen what the helpers can express. On SourceKind I add skipFrom and skipped, and a number(shown) method so numberAt goes through it. I also add patches, a tags string holding the ffprobe facts a test checks, and a sound codec. Alongside shownFrameNumbers I add decodedFrameNumbers. It calls the same routine with -fps_mode passthrough, so each decoded picture is read once, in order. Both public calls share one private numbersOf in an anonymous namespace, which takes extra output arguments.

ffmpeg cannot write the two-entry edit list for me, so twoEdits rewrites the file after encoding. I make a small box reader: box, word and child, where child finds the first box of a type under a parent. It only works when mdat comes before moov and moov ends the file, so rebuilding moov at a new size moves no chunk offsets. If either condition fails it returns false rather than fixing up offsets. The new list shows source 0–2 s and then 3–5 s. I keep the first entry's media start from the old elst, because that entry carries the B-frame delay. The media times are written in the mdhd timescale, and the segment lengths and durations in the mvhd timescale. tkhd and mvhd use different duration offsets in version 0 and version 1 boxes, and setDuration handles both. The resulting kind records skipFrom 60 and skipped 30: the numbers jump from 59 to 90.

For the screen recording I build a setpts expression from stretches of 30 fps with pictures held 1.5, 0.5 and 2 s. I assemble it from the end backwards, so each if() nests the later part, and encode with -fps_mode vfr at a 90000 timescale. The colour kinds share one coloured maker. It draws the numbered pictures in RGB, adds the patch filter when the kind asks for it, converts with scale or zscale, and passes explicit colour tags. The untagged 720p clip deliberately carries no tags, because ffmpeg reads it as BT.601. ProRes needs setparams as well, because it takes its tags from the frames. HDR goes through zscale to BT.2020 HLG or PQ in HEVC Main10.

troubleKinds lists all of these but bt601.mp4, bt709.mp4, untagged720.mp4 and tenbit.mp4, which only colourKinds lists. colourKinds reuses several of them by name through find_if, so each kind is defined only once. Building roughly twenty encodes one after another would be slow. makeSourceKinds runs makeSourceKind for each kind under std::async and returns the paths in the input order, with "" for a failure, as makeSourceKind already does.

Tests should check the following. Each kind's ffprobe stream facts match its tags string. decodedFrameNumbers on screen.mp4 gives each held picture once, and elst2.mp4 shows 59 followed by 90. numberAt agrees with what is shown across the skip. Fragmented files and the sound kinds decode to the end. The patch colours come back close to the reference for each matrix, range and transfer.